Erasing an area straight after loading the map from files is slower than it should be, and the undo journal's memory accounting can be wrong. When a step is recorded, the saved bytes are copied through several growing allocations and then copied once more when the step is closed, even when almost nothing would be saved. Meanwhile, each step's reported size counts only the bytes it holds, not the memory actually reserved for them. The erase should be faster and the reported sizes honest, with undo behaving exactly as before.

Today a range starts with NoteBytes and every following record is appended by ExtendBytes, so the step's Pool grows like any vector, by repeated reallocation. When the outermost part closes, Close calls shrink_to_fit on Entries, Ranges and Pool. That is another reallocation and full copy for every step, however little slack there is. Footprint adds up size() rather than capacity(), so whatever slack a step keeps is left out of the memory budget. In RewriteInPlace, a block rewritten record by record pays for every one of these copies.

I'll let NoteBytes take an optional hint of how many bytes the run may grow to. The default of zero leaves other callers as they are. It reserves only when the pool is still empty, at the step's first run. Reserving an exact amount again for each later range would stop the vector from growing geometrically and could turn appending into repeated copies, so later runs just grow normally. RewriteInPlace can pass the rest of the range, (range.Count - kept) * RecordSize, which is an upper bound. A one-block step then fits in one allocation. If the hint is too high by more than 4096 bytes, the close step trims it. At close, I'll shrink a vector only when its unused capacity, in bytes, exceeds 4096, since reallocating to save less costs more than it returns. Because slack may now stay, Footprint must count capacity() for the vectors and the description. Otherwise the budget would under-report.

Tests should check that undo and redo still restore the exact bytes and that Footprint is never below the real capacities. The new benchmark, erasing a quarter of the map after Load, shows whether the time actually drops.